The GIF playback tests need coverage for a view whose animated GIF image is cleared. Once cleared, the view should leave its manager. Its frames should stop counting toward the manager's total GIF size, other views sharing that manager should be unaffected, and the display link should stop once the last view is cleared. The shared image-loading test helper header has also moved and must be included from its new place.

The playback suite already checks that the link stops on the tick after the last view leaves the superview. It does not check what clearing the image does. That path matters because a view that is cleared but still held could keep its frames counted in totalGifSize, stay in the manager's view set, and keep the link ticking. I want a test that sets a large GIF (the 1000-size case) on one view and a small one on another, both on the same manager built with makeManager(50). It should assert totalGifSize is positive, then clear the big view and check that containsImageView drops it, the other view stays, the total returns to 0, and animationManager on the cleared view is empty. Expecting zero while the other view's small GIF is still set probably means that GIF's frames are not counted toward the total; this needs a look.

Then I clear the second view too, remove it from its superview, run Tick(3), and expect PlatformClock::pendingCount to reach 0. I use a few ticks rather than one so the stop is not tied to one exact frame. Separately, ImageLoadingTestSupport.h now lives under support/images, so the include path has to follow or the file will not build.